A test comment and local variable call the reference result "the design's embedding" and `designs`. Nothing in the code explains what "design" means, so the test is hard to follow. Rename them so the test plainly says it compares the GUI's shown picture against a straight, unfiltered embedding at the file's alpha.

Right now the test computes a reference by calling embedWatermark on a freshly loaded picture and the read watermark. It stores the result in a local named `designs`, and the comment calls it "the design's embedding". The test then checks two things. First, this reference falls below kDefaultMinPsnr or exceeds kDefaultMaxBanding, so the command line's quality floor would reject it. Second, the first window's shown picture matches it pixel for pixel. What the reference really is: the plain embedding at the file's alpha, with no quality gating. "Design" is a leftover label that doesn't say this, and it reads like a noun phrase that suggests some separate design artifact.

I'm renaming the variable to `plain` and rewording the comment to match. Every use changes with it: the QVERIFY2 condition, the qPrintable message, and the QCOMPARE against first->shownPicture(). The assertions stay the same, so the test still pins the GUI output to the ungated embedding and still confirms the source window is untouched.